The row count for a query's result, run when a first batch comes back full, still goes through the database's dialect object to rewrite SELECT TOP statements for other engines. That translation should come from the connection's engine instead, so counting follows the same path as the rest of the statement handling and does not hang on a separate dialect accessor.

Today countStatement trims the SQL and strips trailing semicolons. When the statement starts with select TOP (optionally DISTINCT), it passes the inner statement through dialect.translate, so that on other engines TOP becomes a LIMIT at the end. Otherwise it looks for a top-level ORDER BY. QueryResultModel::bind calls it only when the first batch returns exactly kBatchRows rows, using db.dialect(), and then runs the count with db.firstRow on the same connection, falling back on DbError. I want the count to take a const data::Engine& and call engine.translate, with bind passing db.engine() directly. That drops the local dialect variable.

Before doing this I still need to check that Engine::translate handles TOP the same way Dialect::translate did. The declaration of countStatement and any other callers also have to change with it. A test should check that a TOP query counted for an engine that uses LIMIT ends with a LIMIT. It should also check that a plain query with a top-level ORDER BY goes down the other branch exactly as it does today.